When an installation is recorded, only the dat and engine versions are kept. The SHA-256 of the descriptor those versions came from is not kept. It should be recorded alongside them, and it should survive a crash in the middle of a switch. A later run can then tell which descriptor produced the installation.

Today SwitchJournal::serialize writes the "dat" and "engine" lines, then the folders and files. parse reads the same keys back. finish hands only the journal's two versions to recordInstalledVersions, and that function runs either at the end of a normal switch or when a crash is resumed. If the descriptor hash is to reach the installed-state file, it has to travel in the journal. Otherwise a recovered switch would lose it. So I'm adding a descriptorSha256 field to the journal, set from InstalledVersions in planSwitch and passed on in finish.

The hash may be empty when no descriptor is known. In that case I leave the "descriptor" line out entirely rather than writing an empty value. The installed-state text handles an empty hash the same way. On parse, a journal without the key leaves the field empty, so journals written before this change still read back. Parse is still key-driven, so placing the new line after "engine" is harmless. The round-trip test should set a 64-character hash and check that it reads back unchanged.